Starting the game takes more memory than it should. While the help page and its translucent backing load, each briefly exists in a much larger form. Because they load after every other picture, that brief spike sits on top of everything already in memory. Memory freed during startup also stays with the process afterwards. The game should start with a lower peak and a smaller lasting footprint, and the help page should look exactly as it does now.

Right now `CGame::Init` loads the background, game-over picture, apple sheet and the rest first. It builds `m_pHelpScreen` and `m_pHelpScreenBack` near the end, after the start page. Both help pictures go through a bigger form while they load: the page's runs are built from its pixels, and the backing's runs are undone so it can be blended at `HELP_BACK_ALPHA`. The high-water mark therefore lands when nearly everything else is already resident. I'll move those two loads, and the `SetAlpha` call on the backing, to the start of the asset loads, right after the sounds. That way their temporary size overlaps the least other data. Loading them lazily on first opening the help page would also cut the peak, but it would stall that first press. The order change is enough.

Even with a lower peak, the heap probably keeps the freed scratch memory. So I'll call `malloc_trim(0)` at the end of `Init` to hand it back. That needs `<malloc.h>`, which is glibc-specific, so any non-glibc build still needs a look. The start page keeps its null check, so reusing a start page that is already loaded still works. The help sheets may now keep their pixels in frames instead of `m_pImage`. Tests that paint or inspect them should go through the shared fill helper and check the first frame when there is one. They should confirm the translucent backing still composites over the state as before.